The method entry table for the VIZari page is held per thread in a global. Every page that runs on one thread therefore shares a single table. When a second page is created, it re-initialises that table and wipes the entries of the first page. Each page should own its own entries, so that two pages can load, validate and save methods without interfering.

Separately, several objects the host may fail to create are dereferenced as if they are always present. These include the method's parameters, the current setup, a new parameter set and the instrument-info parameters. A missing one should raise a described error instead of crashing.

Right now UCVIZari calls free functions in the method namespace: InitEntries, EntriesFromMethod, EntriesToMethod, ValidateEntries and FindEntry. All of them work on a thread_local EntryTable. InitEntries replaces that table wholesale. A second UCVIZari on the same thread therefore resets the first page's registrations. It also swaps out the first page's error codes and result definitions. The table's state belongs to the page, not to the thread, so I am moving it into a MethodEntries object held as the member entries_. MethodToPage, ValidatePage and PageToMethod call through that member. In PageToMethod, the check that skips entries the setup description does not cover also has to ask entries_.FindEntry rather than the global lookup.

I could instead keep the global table and key it by page. That adds bookkeeping and lifetime questions that an owned member avoids. With a member, the table lives and dies with the page. The constructor initialises it, and InitSetupEntries needs it passed in so registrations land in the right table. The tests stop calling method:: functions and use a fixture-held entries_. I will also drop the thread include from the tests, since per-thread isolation is no longer the point.

For the null pointers, I will use proxy::Required with a description. There are four places. The first is method.Params() before LoadSetup. The second and third are the setup from CurrentSetup and the set from NewParamSet before the merge loop. The fourth is instInfoParams_ before Copy. Because all of these sit inside proxy::Trap, a missing object becomes a returned status rather than a crash. CreateInstObjects checks instInfoParams_ at creation. Its comment says it "lets a failure pass", so I keep the check at each later use as well. I need to confirm how Required treats a null within CreateInstObjects. The edge case is PageToMethod failing part way through. The existing comment already says elements written before the failure stay, so an early throw is consistent.

Tests should cover several things. Two pages on one thread keep separate entry counts and lookups. Re-initialising one page does not clear the other. InitEntries still registers the method errors once and leaves the table empty. A host that returns no parameter set or no method parameters yields an error status from PageToMethod or MethodToPage rather than dereferencing nothing.